Undo and redo work today by keeping whole copies of the document and putting them back, so every step costs as much as the entire document, however small the edit. We want undo and redo to cost only what an edit actually touched. Artboard edits in particular need to take part: setting the artboard list, choosing the active artboard, updating, inserting and deleting artboards must all be undoable and redoable like any other change. Calls that are rejected should leave nothing to undo, and a copied document should not see edits made to another copy.

Right now the artboard operations write straight into the document's members: `setArtboards` moves the new list into `artboards_` and sets `activeArtboard_`; `insertArtboard` pushes onto `artboards_`; `insertArtboardAt` rotates the new entry into place and shifts `activeArtboard_`; the delete functions erase entries and adjust the active index. `rulerOrigin` reads `artboards_.at(activeArtboard_)`. That only works because undo copies the whole document. Once the document keeps its own settings in one shared fields record that a change log saves before the first change, a direct write to a member would bypass the log and the edit could not be undone.

So every write here has to go through `editFields()`, which I expect saves the fields as they were and gives a private copy to change, and every read before that goes through `artboards()` and `activeArtboard()`. I could have given each artboard its own log entry, but the fields record already groups the top groups, dictionary, scale, ruler units, symbols and artboards, and the log stores that record whole. Artboards are small, so saving them along with the rest costs little and keeps one path for all document-level settings.

Order matters. All checks — `isValidArtboard`, the `kMaxArtboards` limit, the index bounds, the duplicate and out-of-range checks in `deleteArtboards`, the last-artboard rule — read through the accessors and return before `editFields()` is called. A rejected call then leaves nothing in the log and copies nothing. For the same reason I work out the new active index in `deleteArtboards` with reads only, and ask for the editable fields just before writing both the index and the erases.

I also shouldn't hold a reference from `artboards()` across a call to `editFields()`, because that call may swap in a fresh copy and leave the old reference pointing at data that is still shared. In `insertArtboard`, the default name is built from `artboards().size()` before editing; then I take the editable vector once, push, and return its size minus one. `insertArtboardAt` calls `insertArtboard`, which already edits, and only afterwards takes its own reference for the rotate and the active shift. The second `editFields()` should be cheap because the fields are already saved in the current change. `deleteArtboard` keeps its rule: after the erase, the active index steps back if it was past the removed one or now equals the new size.

The constructors, `fromContents` and `contents()` are being moved to the fields record in the same way. The document built in `fromContents` does not record until it is finished, so the `setArtboards` call there should probably not leave an entry. It still needs a look whether anything else reads `artboards_` or `activeArtboard_` directly, since those members go away.

Tests should check that each artboard operation undoes and redoes correctly, covering the list and the active index, including an insert before the active artboard and a multi-delete that removes the active one. They should check that rejected calls (bad index, invalid artboard, too many artboards, deleting every artboard) leave nothing to undo. They should check that editing artboards in a copy leaves the original unchanged, and that `rulerOrigin` follows the active artboard after an undo.